A level or setting value too long for its five-character field is silently truncated. 123456 goes out as "23456", and 25.000 as "5.000", so the instrument receives a different number than the user set, with no warning. Infinite and not-a-number values also need a defined, harmless output. Such values should never be cut; callers should be able to tell when a value does not fit, so that export and write can refuse it. Separately, the level word "alarm" (and "ALA") is read as no value, but it should mean the same as "ALR".

Today FormatField always returns five characters. When the formatted number is longer, it keeps the rightmost five. The tests pin this: 123456 at 0 decimals gives "23456", 1234.5 at 3 gives "4.500", and 25.0 at 3 gives "5.000". The test's own comment says "25.000" is cut to five. A length check on every case confirms that the output is always five characters wide. That is the real defect. Dropping the leading digits turns a large value into a plausible-looking smaller one. Nothing downstream can tell it happened, so a setting file or a write line quietly carries the wrong level.

I don't want the formatter to clamp or to print "*****" for oversize values. Clamping invents a value. "*****" already has a meaning, because negatives and -101 print it, and reusing it would lose the distinction. So FormatField returns the full text when it is too long, and a companion check, FieldFits, says whether that text fits in five characters. Callers that build files or wire lines can then refuse the value instead of guessing. The related test changes elsewhere follow from this. Setting-file lines with 1e39, nan, 100000 or 9999.5 are bad lines, and the level write test uses 99999 instead of 123456.

The edge cases sit at the rounding boundary. 9.9994 at 3 decimals gives "9.999" and fits. 9.9996 at 3 decimals rounds up to "10.000" and does not. In the same way, 99999.0 at 0 fits, but 99999.5 rounds to "100000" and does not. So the fit test has to look at the formatted text, not at the raw value against 99999. 1000.0 at 2 decimals gives "1000.00", which does not fit either. Infinities of either sign and quiet NaN must come out as "*****". Letting them through as "inf" or "nan" would put nonsense on the wire, and these values have no sensible digits. The existing cases with odd precision, such as 7.0 at 4 giving "    7" and 7.6 at -101 giving "    8", should keep their output.

The tests split in two. One keeps the right-aligned five-character cases, now with infinities and NaN, and asserts that each fits. The other lists values too long for the field, asserts the full untruncated text, and asserts that each does not fit. This replaces the size check, which would now be false for the long ones.

ParseLevel also needs fixing. "alarm" currently maps to -101, the not-a-value result, while "ALR" maps to -104. The word should be read like "ALR", and so should "ALA" and a padded " Alarm ". A bare "AL" must stay -101, like "wa" does for warning, so that prefixes shorter than three letters are not accepted. The level tests should pin those four cases.